The timeline editing tests have grown repetitive. Several table rows exercise the same path with only a different number, and the hide and visibility toggles are checked one expectation per line, so the file is longer and slower to read than its coverage justifies. The same pruning is happening across the other test files. The wanted outcome is a shorter timeline test file that still pins down each distinct behaviour: how the marker moves on deletion, refusal of blank renames, the toggles, and where removals and duplicated sketches land.

The deletion test in `TimelineEdit` runs a table of cases, each with a marker position, the expected new marker and the names left. Two pairs of rows share an input and differ mainly in one number. One pair deletes from index 0 with the dependent flag set, once with the marker at 5 and once at 2. The other pair removes without dependents, once at index 0 and once at index 4, both with the marker at 5. I keep the marker-at-2 dependent row, because its comment says two of the four removed features stood before the marker, and that is the case that shows the subtraction. I drop the other dependent row and the index-4 non-dependent row. The remaining rows still cover a marker at the end, one in the middle, and one at 0.

In the rename test, the hide toggle and the sketch visibility toggle are each checked as a return value and then as a state, on separate lines. I fold each step into one `EXPECT_TRUE` that joins the return value and the resulting state: `doc.hidden` holding `ext1`, then empty again, and the sketch at feature 4 no longer visible. The second visibility toggle, back to visible, goes away. The hide pair already shows the round trip, and the refusal check on features 1 and 7 stays. A combined expectation reports less precisely when it fails. That is acceptable here because each step is small.

In the removal test I drop the `Model out(99)` block, which checks that a marker beyond the end counts as the end for `insertBodyRemoval`. This does lose an explicit check of clamping. I should look at whether another test or the model setup still reaches a marker past the end before I settle on it. The marker, kind, name and `removeBody` tuple check stays, along with the empty-bodies check and the `duplicateSketch` part.

The tests should keep asserting the marker arithmetic on deletion, the hidden-list and visibility transitions, and the placement of a removal at the marker. Whatever stays must still build and pass unchanged against the current timeline code, since no behaviour is meant to move.